The test sources do not follow one formatting style. This schema-object test mixes a one-line function body with brace-on-new-line bodies, packs several table entries onto one row, and puts two spaces before trailing comments and before the closing "// namespace". Other test files use two-space indentation with attached braces. Every touch therefore produces noisy, style-only diffs. I want this file to match the project's formatter output: four-space indentation, function braces on their own line, one table entry per line, one space before trailing comments, and sorted includes. The tests' behaviour must stay the same.

Today this test file opens with a helper, Parse, written as a one-line function, while the test bodies use braces on their own line. The BoolAttribute case table packs three entries per row and uses extra spaces to line up columns. The trailing comments in NumberAttributes, NodeText, GetChildAndFindChild and KeyAttributeRepeatedKeysAndParentCursor sit two spaces after the code, and the file ends with "}  // namespace". None of this is wrong for the compiler, but it is not what the formatter produces. Two of the sibling files are further off: the xml archive tests and the model test support header use two-space indentation and attached function braces throughout.

I could fix the odd spots by hand. That would leave the next edit open to the same drift, so I will make each file match the formatter's output exactly. Nothing in these files needs a hand-tuned exception. The only judgement call is the case table in BoolAttribute. The column alignment there made the grid easy to scan. The formatter puts each entry on its own line, and that also makes later additions one-line changes, so I accept it.

Include order is part of the same rule. Includes get sorted, which is why another file swaps xml_archive.h and utf8_file_writer.h. Here, model/model_test_support.h goes at the top, ahead of model/schema_object.h, because it sorts first. Other tests already use that header for ParseXml, LoadFixture and the claim-form loaders. I still need to check that pulling it in causes no name clash with the local anonymous-namespace Parse, which has a different name from ParseXml. I also need to check that its own includes compile cleanly here, since it brings in the form and control types.

Edge cases are mostly about keeping meaning while moving text. Raw string literals such as R"(x="1,5")" must not be touched inside the delimiters. The entries carrying "\r\n", UTF-8 byte escapes and u"\U0001F600" must stay byte-identical. The long LookupLocalized line with its trailing "first kept" comment stays on one line, which shows that the column limit here is generous enough for it. The comments themselves keep their wording, because they explain the expectations: decimal point independent of locale, decoded once, indentation only, case-sensitive names, and the cursor starting again. Only the spacing before each comment changes.

Other files change in the same pass: the xml archive tests, the dom tests and the model test support header. That header also does more than reformat. Both claim-form loaders now call ResolveAll on the style class manager. That is a behavioural change, so I will keep it visible and not let it hide among the whitespace when reviewing. Any test built on those loaders should still be run afterwards.

For verification, the main check is that the formatter reports no further changes on these files, and that the suite's results are the same as before the reformat. In this file, no test gains or loses an expectation and no case table changes its contents. Because the reformat touches literal-heavy tables, I will make sure the BoolAttribute, NumberAttributes and NodeText tables still hold the same cases in the same order. A table row dropped or merged by accident would quietly weaken coverage and still pass.